Under the Windows build, a test case's shell command line can run skelvane itself, but any shell that command line starts (a nested bash -c, for example) cannot find it. On Linux it is found in both. Cases should behave the same on both platforms.

Right now `run` wraps a case's shell line in `bash -c`, where the program is `$0`. On Linux the prefix puts `dirname "$0"` on `PATH`, so every child process finds skelvane. Under Wine the prefix instead defines a shell function, `skelvane`, which calls `$SKELVANE_WRAPPER "$0"`. A plain function is not inherited, so a nested `bash -c 'skelvane …'` gets command-not-found. I will add `export -f skelvane` so child bash shells inherit the function.

Exporting alone is not enough. Inside a child shell, `$0` is that shell's own name, not the program. So the function body has to name the program through an environment variable, `$SKELVANE_EXE`, in the same way it already uses `$SKELVANE_WRAPPER`. I still need to check that `SKELVANE_EXE` is set where these runs get their environment. I could instead splice `$0`'s value into the body when the function is defined, but that makes quoting fragile for paths with spaces. One limit remains: `export -f` only reaches bash children, not sh. A test should pin down a Windows-build case whose command line calls skelvane from a nested bash and passes as it does on Linux.